The test helpers that seed data files, addSites and addCategories, each carry their own copy of the same routine. It creates the file if it is missing, opens it, fills and adds one record per item, then closes it. The copies live in more than one test header. The routine should live in one place so every fixture seeds files the same way and a fix lands once.

Today addSites and addCategories in this fixture header, and the addSites in a second test header, each build a record, bind a pf::File to it, and call create() if pf::fileExists reports no file on disk, asserting 0. They then open, loop over the items, fill the record, assert that add() returns 0, and close. Only the filling differs. I'll pull the shared part into a small template in its own support header, parameterised on the record type and item type, with a callable that fills the record from an item. Each helper then reduces to a call that passes the descriptor, the items and a lambda. addCategories becomes a one-liner that sets CATEGORY. The sites lambda keeps the `r = WSitesRecord{}` reset so fields from one site don't carry into the next.

ASSERT_EQ in a void function only returns from that function. That was already true of the inline helpers, so moving it into the template changes nothing. I'll include gtest in the new header for that reason. Both fixture headers need the new include. The Qt tests are being tidied in parallel, but that is separate. No new test is needed: the existing browse, search and categories tests still pin down the seeded row counts, for example the five categories and four site rows they expect.